Each control's property list is only a loose array of names and setters, and it is matched against the class table while the window is being built. A misspelled name, a duplicate entry or a property the list leaves out only shows up when a record is built, if at all. These mistakes should be caught when the program is compiled, and a stored property should find its setter directly.

Today the label control's kSetters is a plain array of PropertySetter entries, each a name and a setter. It carries no tie to the class table, so nothing checks the names until runtime. Finding a setter probably means searching the names, and PropertyIdText suggests the failure path turns the id into text. I plan to build the list through a consteval PropertySetters constructor that takes the class code, here description::ClassCode::Label. That constructor resolves each name to the table's slot, stores the setter at that slot, and calls the never-defined PropertyListedTwice or PropertyLeftOut when it finds a duplicate or a gap. Any such mistake then fails to compile, and lookup becomes a single index.

For the label, the only change is the wrapper. Every Label property must now be listed, so I need to check the list against the table. Any property the label does not take has to be marked kNotTaken, the way the tab and title controls mark Align. A test should cover three cases: a stored property that is not taken, a value of the wrong kind, and a property that is taken and reaches its setter.